Every driver test builds its own screenshot path by hand. Each one makes the shots directory and picks its own file-name prefix, such as "prince-albert-deal.png" or "spider-<id>-won.png". That is repeated boilerplate, and the names can drift apart or collide. Screenshots should be named and placed the same way everywhere, from just a short label like "deal" or "played".

Today the Prince Albert test declares a local `shots` path from QUILLON_PLAY_SHOTS_DIR and calls create_directories. It then sends "screenshot " plus a hard-coded "prince-albert-…png" name, once at the deal and once at the plan's midpoint. Golf, Canfield, Busy Aces, Idiots Delight, Block Solitaire and Spider each do the same with their own prefixes. Busy Aces carries a `name` field in its Deal table only for this, Canfield derives one from `selective`, and Spider has a protected ShotPath helper. The game identity could come from the test itself, so each call site should pass only the stage label.

I'll rely on a shared fixture-level helper, Screenshot(label), that returns the full command string, and ShotFile(label) for reading a shot back, as Golf does. It probably builds the path from the running test's name and makes the directory. That matters for parameterized tests like Canfield and Busy Aces, whose instances must not overwrite each other's files. In this file the two Send calls just become Screenshot("deal") and Screenshot("played"). The local `shots` variable goes, and a now-unused <filesystem> include may need a look. The Golf pixel checks on the read-back PNG are the test that proves the writer and reader agree on the path.